Each time a filter is evaluated against a record, its expression block is walked again from raw bytes. Every node's class, operator, operand offsets, field name and literal is re-read for every record. Filters should do that reading once, when they are made, so evaluation over many records does less repeated work. Results must stay the same, including for nested and shared nodes.

Today the Evaluator holds a TBlockReader and takes a node offset. For each record it calls reader_.Node, reads the class and operator with Long, pulls operand offsets, the compare's partial length and case flag, and field name offsets with Word, and resolves the name with reader_.Name. The block has already been checked when the filter is added, so all of that is the same on every record. I want to decode the tree once into a flat vector of nodes stored on TFilterListItem, with operands referred to by index and the root first. Each node holds its class and operator, its operand indices, compare partial and caseless, continue value, field name offset and a string_view into the filter's copy of the block, and a constant's type, size and literal pointer. Pointers into the copied block stay valid because the filter owns that copy.

Decoding is recursive and reserves the parent's slot before its children, so the root lands at index 0. A node that two parents share is simply decoded twice. That keeps evaluation the same as the old walk and relies on the checker's budget to keep the unfolded tree bounded. Probably worth confirming that budget accounts for shared nodes. Unknown classes keep default fields and must still evaluate false. A test should compare several nested trees, including shared operands of and/or, against a plain loop over the rows, both forward and backward.